Writing large tables out through the text accessor is slower than it should be. Every row spends its time on per-byte work: integers are reassembled byte by byte, each delimiter, quote or blank goes through a full out-of-line buffer append, and masked items are looked up as if they were going to be rendered. Sparse, wide tables suffer most. Row output should become noticeably cheaper without changing a single byte of what reaches the file: the same values, masks, delimiters, quotes, lead-ins and CR LF row ends as today.

Today `LoadInteger` builds every integer in a loop from the top byte down, then sign-extends by hand when the size is under eight bytes. `Put` is a normal member defined in this source file, so the one-byte appends for delimiters, quotes and a masked item's single blank each cost a call plus the overflow check. `RenderItem` takes the format entry, clamps the width and only then checks `m_mask`. In a sparse row most items are masked, so that setup is wasted on nearly every item. None of this is wrong. It is simply overhead on the hottest path of row output.

For integers, the platforms this is built for are little-endian. That lets the common sizes 2, 4 and 8 be a `memcpy` into a correctly sized integer, and size 1 a direct read of the byte, with sign extension done through the signed type of that width. Eight bytes needs no extension at all. The odd sizes 3, 5, 6 and 7 keep the byte loop. Inside that branch the old `size < 8` guard can go, because eight never reaches it. I keep the loop rather than inventing tricks for the odd widths, since they are rare. The little-endian assumption should be stated in the comment, and it is probably worth a build-time check somewhere.

For appends, the answer is to move `Put` into the header as an inline fast path that copies into `m_row`. It hands off to an out-of-line `PutLong` only when the bytes don't fit, which means the header now needs `<cstring>`. `PutLong` keeps the old overflow behaviour. It flushes first, then writes anything larger than the whole buffer straight to the stream, and otherwise copies it to the start of the buffer. That matches the old result because `Flush` leaves `m_rowUsed` at zero. Single characters get a `PutChar` that flushes only when the buffer is exactly full. I use it for delimiters, quotes and the masked blank. I considered a growable string buffer instead, but that changes when bytes reach the stream, and the existing fixed row buffer is fine.

`RenderItem` becomes a small inline front end. It rejects out-of-range items before touching the mask, then handles masked items: blanks of the clamped width in Fixed mode, one space for mask 2, nothing otherwise. Only unmasked items go on to a new `RenderValue` that holds the existing per-type rendering. For the inline definition to be seen where it is used, `WriteRow`, `Write*`, `CommentWrite` and `WriteItem` have to move below it in the file. Their bodies stay the same, apart from the delimiter now going through `PutChar` with the cheaper test first.

Edge cases to keep exact: an append that lands exactly at the buffer's end must not flush early, since the `>` test is unchanged. A `PutChar` on a full buffer must flush before writing. Text longer than `m_row` must still bypass the buffer. An order entry outside `m_formatCount` must still render nothing and must not read `m_mask`. Signed reads of 3, 5, 6 and 7 bytes with the top bit set must still extend.

A test should pin byte-identical output against known files. It should cover:
- every item type, and signed and unsigned integers of every size from 1 to 8, both with and without the high bit set;
- masks 1 and 2 in Fixed and in delimited modes;
- both quote styles;
- `Write2` lead-ins;
- rows that cross and exactly fill the row buffer;
- a single text longer than the buffer.